The visual log window is hard to use during a long run. It gives no sign of how far the run has got or how long it has taken. There is no way to stop the run from the log, and Esc just closes the window. Byte counters show a raw figure that is hard to read. The window opens where it hides the main window's run buttons. It has no size grip, and every list group gets the same height. The log should show progress, elapsed time and a way to stop. It should also show readable byte sizes and the log's note, and open out of the way.

Today `VisualLogWindow` builds a column with the Normal/Simulate marker, a frame of counters, the category group boxes (each added with stretch 1), and an OK button. It calls `resize(1000, 680)` and leaves placement to the window system. `Repaint` refreshes the list models and `WriteCounters`, then repaints synchronously, because a run holds the message loop. Nothing on screen says whether a run is in progress. The only way out is OK or Esc, and Esc goes through `QDialog::reject` and closes the window.

I'll add a live strip under the marker. It holds a progress bar, a time label and a Stop button, and it stays hidden unless `log_.IsLive()`. `Repaint` already runs at each step of the run, so it is the natural place to call `WriteProgress` while live, with no timer. `WriteProgress` takes `ProgressOf(log_)`. When `total` is above zero it uses a 0–1000 range with `PerMille()`. Otherwise it switches to a 0,0 range, the busy look, because there is no end to show. Elapsed time is `steady_clock::now() - log_.RunStart()`, formatted as h:mm:ss. The header gains a `LiveChanged` override, so the log's observer interface probably needs that hook and its callers need a look. The override shows or hides the strip and resets the button to "Stop", enabled only while live. Stop calls `RequestStop()`, disables itself and reads "Stopping...", since the run only ends before its next folder or file. I'll override `reject()` so that Esc stops a live run instead of closing a window the run still writes to. When no run is live it falls through to `QDialog::reject`.

For byte counters I'll add a smaller label under the existing one. It shows the count with `QLocale` digit grouping plus `FormatSize` in brackets. Negative values clamp to zero before the cast. I pick out byte counters by "Size" in the counter name. A flag in the counter layout would be cleaner, but the name is what the layout gives me now, so the rule stays in one helper and can change later. `byteLabels_` must stay index-parallel to `counterLabels_`, so hidden counters and non-byte counters push nullptr. The byte label is rewritten only when the main text changes, under the same early-continue as before.

The log's `Note()` goes in a word-wrapped label under the marker. `MarkerChanged` fills it and hides it when empty. I'll turn on the size grip and weight the group boxes. The first group gets 3, a group whose list name contains "FailedUndo" gets 1, and the others get 2, so the mostly empty failed-undo lists stop taking equal room.

Placement happens once, through a `placed_` flag checked at the start of `ShowWindow`. The window goes to the left edge of the parent's screen (or the primary screen), at `area.bottom() - frame.height() + 1`, clamped so it never goes above the top. After that the user's own position is kept. A null screen just skips the move, and `placed_` is already set by then.

Tests should pin down several things. The strip is hidden when not live and shown on `LiveChanged` when live. Zero total gives the 0,0 range. Stop disables itself with "Stopping..." and asks the log to stop, and Esc while live does the same without closing. A byte counter's extra label carries grouped digits and the unit. The note label shows and hides with the note. First show lands at the lower left and a later show keeps a moved position.